The roll-back that removes the entries a run created is supposed to refuse a drive root outright, but the current test of that proves nothing: it asks to remove C:\windows, which is never empty and so would survive anyway. I want a test that would fail if a drive root slipped through, and I want the refusal to hold for every spelling of the root, not just "C:\".

At the end of RefusesEscapingNames there is a check that calls RemoveCreatedEntries with L"C:\\" and the name windows, then expects C:\windows to still be a directory. Because that folder is full, the roll-back would leave it standing even without a root guard, so the assertion cannot catch a regression. I also suspect the guard only recognises the backslash form. Whether "C:/" and a bare "C:" are refused still needs a look in RemoveCreatedEntries itself, and the guard probably needs to normalise the spelling before it compares.

I'll take that check out and give the root case its own test, RefusesADriveRoot. It takes the drive letter from a ScopedTempDir path instead of hard-coding C:. It creates an empty folder directly in that root, named with the process id so parallel runs don't collide. Then it calls RemoveCreatedEntries with "X:\", "X:/" and "X:" and requires that the folder survive each call, printing the root that failed. Finally it removes the folder with RemoveDirectoryW and expects that to succeed. That step cleans up, and it also shows the folder was removable all along, so its survival is down to the guard and not to permissions.